When a directory entry's extra area ends partway through a Unicode path field, the item is no longer misnamed on read. But the cut field is still kept among the item's extra fields. When the item is written back, that field becomes a whole block and renames the item to the front of its name. The cut path field should not survive into what gets written.

Today ReadExtraFields works out lastCut: the area was not parsed whole, and the disk size of the blocks from first on equals the area size. When lastCut is set and the last block is a KelUnicodePathExtraId field, the loop skips it with a continue, so its truncated name never reaches paths. The block still stays in ExtraFields, though. On write-back it is emitted with its own length, and a path field's name runs to the end of its block, so the item would take the truncated name. Skipping it only while reading is not enough. I will pop the cut block off ExtraFields before the loop, guarded by ExtraFields.size() > first so blocks read earlier are never touched. The loop then no longer needs its special case.

A cut block of any other kind is still kept as it is. The test comparing ExtraFields with a fresh ParseExtraFields of the area has to allow for this. It should mark the cut-path-field case and expect the parsed list minus its last block. All other cases, including a whole path field before a cut block, should still match exactly.